odbdiff today writes only text output. Compare produces a text report and a summary, and compare-object must be given --table and writes nothing else. Users want the diff module's HTML report of a comparison. Every compare command should be able to write one, with a choice of template, an option to also show equal slots, and custom titles for the A and B columns. compare-object should accept a table, an HTML report or both. Users also want to compare two whole projects, meaning folders of numbered object files PROJ, PROJ0001 and so on, and get one HTML report for the pair. All of this should be reachable from the command line.

The command-line parser registers four subcommands: import, export, compare and compare-object. Each one fills a request struct that becomes one alternative of the Command variant. Compare sets three optional paths through add_option_function lambdas that assign into std::optional<std::string>. It also has the quiet and verbose flags, which exclude each other. compare-object has three positionals and a --table option marked required() that writes into a plain string. The parser has no notion of an HTML report anywhere.

The request structs are getting a shared HtmlReportRequest. It holds an optional report path, an optional template, a show_all flag, and titles that default to "A" and "B". CompareRequest and CompareObjectRequest each embed one. A new CompareProjectRequest holds two folders plus the HTML options, and it joins the variant. My job on the parsing side is to register the same options on three subcommands. The obvious move is to copy the add_option_function block three more times per option, the way compare already repeats it for its three paths. I would rather pull out one helper that binds an optional text and sets its type name. Then the existing --text-report, --summary and --keep-difference-dbs can use it as well. A second helper adds --html and the options that only make sense with it: --template, --show-all, --a-title and --b-title, each marked needs(html). It returns the --html option so compare-project can mark it required. The helper takes a short phrase for the help text, such as "the two files", "the object" or "the project".

compare-object is the awkward one. --table stops being required and becomes optional, but a run with neither --table nor --html does nothing useful. CLI11 can probably express "at least one of" through an option group, but that changes how the help reads. A plain check after parsing is clearer. If the chosen subcommand is compare-object and both the table and html.report are empty, I report a failure naming compare-object, --table and --html, pointing to --help, and return kTrouble. I have to make sure compare-project is dispatched before that check. Otherwise it falls through, since compare-object is the default last return.

For compare-project the HTML report is its only output, so --html is required. The struct comment says its report is always set, which matches. The description string at the top should now mention projects.

Other code has to change with this. Compare's runner now checks the template as an input and the HTML path as an output. It writes a status file into the scratch folder and calls the module's HTML report function. compare-object's runner checks both optional outputs and skips the table when it is absent. compare-project needs a runner of its own, and whatever dispatches over the Command variant needs a case for the new alternative. That dispatch still needs a look.

Tests should pin these cases down:
- compare-object with neither option exits with kTrouble.
- compare-object with only --html parses, and the table stays empty.
- --template, --show-all or a title given without --html is rejected by CLI11.
- compare-project without --html fails to parse.
- When --html is given, the titles default to A and B.
- The existing compare options still land in their optionals after the refactor.